The song-compiling code is split in an awkward way. Some of it lives under the `music/` headers and the `music` namespace, next to the player. The rest sits in a separate `songc` namespace. Anyone using the compiler, image parser or tempo map has to juggle both. The song code should live in its own `song` area under one namespace, apart from the player. Every caller, including the compile fuzzer, should follow that move.

Today this fuzzer includes `music/SongCompile.h`, `music/SongImage.h` and `music/TempoMap.h`. It compiles with `songc::compileSong` into a `songc::SongSource`. It then reads the image back through `music::parseSongImage` into a `music::SongLayout` and builds a `music::TempoMap` with `music::tempoMapOf`. That is two namespaces for one pipeline.

The headers are moving to `song/`, and the types and functions are gathering under `song::`. So this file only needs its includes and qualifiers updated. Its logic stays the same: the trap when an error doesn't start with "fuzz.song:" or spans more than one line, the trap when a compiled image fails to parse, and the tick walk capped at `kTicksChecked`.

I could add a namespace alias here to keep the edit small. But the other callers are being renamed outright, and an alias would leave the old split visible in the fuzzers. One point is easy to get wrong. Inside this function the local `song::SongSource` is named `song`. That shadows the namespace only for unqualified uses, so `song::compileSong` still resolves, but I'll make sure it builds. The MIDI fuzzer, the CLI's comments and usage text, and the tests need the same rename. The player still lives under `music/`. The studio's own tempo type probably needs a distinct name so it doesn't collide with the song one.